The receive-path fuzz target only hands frames straight to the main window's reply handling. It never drives a real Ethernet link, so the link's own receive handling, reply time-outs and re-sends are not fuzzed. I want a variant that runs the chain over a real link with a reply time-out short enough that time-outs and re-sends happen within a single input. For that, the fuzz harness must be able to open a link with a custom time-out, reach it, hand it frames, and wait until it goes quiet.

Today the harness header declares openLink() with no arguments, and it always uses the session's default reply time-out. The fuzz target reaches the reply handler by calling m.session().OnLinkFrame(..., 0) itself. The header also offers a reply() helper that builds a frame with the unit id in byte 2. The environment type is a FuzzEnvironment of the fuzz support code. The shared tests now have a RecordingEnvironment and a reply() in TestFrames, so I switch the forward declaration and environment() to RecordingEnvironment, and I drop the harness's own reply().

openLink gets a timeoutMs parameter that defaults to 0. Only a value above 0 calls SetLinkTimeout, so existing callers like openFileOnline keep the default. netLink() returns the session's link or nullptr, so the target can push bytes through OnReceived. handleFrame() becomes the single way in to OnLinkFrame. settleLink(limitMs) runs the main thread's events until the link is idle, meaning not busy and with no queued frames, or closed, or missing, or until the deadline passes.

The link's worker runs on its own thread, and a frame may still be on its way in. So "idle" has to be seen three times in a row, with events processed and a short sleep between each look. The result can still vary slightly from run to run, and I note that in the comment. A check should confirm that openLink(0) leaves the time-out unchanged, and that settleLink returns once the link is closed or missing instead of waiting out the full limit.